Today the language chooser offers no way back to the built-in Italian once a language file has been chosen. "Italian [Default]" only appears as grey placeholder text when nothing is selected, so it cannot be clicked. The built-in Italian should be a real, selectable first entry in the list. Choosing it should return to Italian from a language file, and for a language that already runs on the built-in texts it should change nothing and ask nothing.

Right now Fill puts only the files from Lang/ into m_entries. m_selected stays -1 when no file matches the current language, and ListText then falls back to kDefaultLanguageEntry. That makes the default a display fallback and nothing more: Choose can only pick a file name. I could add a separate "reset" action, but making "Italian [Default]" entry 0 keeps the window a pure renderer of the list, so I prefer that. The files follow at index 1 and onward, and m_selected starts at that default index, never -1. ListText just indexes the list.

Choosing the default needs care. If the current language has a file, the choice becomes kDefaultLanguage, and closing asks for confirmation. If the current name has no file (for example "Italian", or something like "Italiano"), it already runs on the built-in texts. In that case m_chosen stays m_current, so nothing changes and no question is asked. I record this case in Fill, as m_currentIsDefault. Every existing test index of a listed entry shifts by one. The Qt combo should show one real item, and its placeholder should be empty. Probably the texts also need a way to be loaded per language, falling back to built-in when no file exists. Tests should cover the preselection, picking the default from a file language, and picking it from a file-less language.